When one SELECT has several NEXTVAL references and a row skips some of them, for example in a CASE branch, NVL2 or AND/OR, a later row can get the previous row's value instead of a new one. Each row that reaches NEXTVAL should get a new value, as in Oracle.

Today each NEXTVAL translates to ora_nextval(sequence, statement serial, reference number), with the numbers counted up by nextvalReferences_. fnNextval treats a row's evaluation as over only when one of its references comes again. That breaks when a reference is conditional. In the first row the CASE reference fires and draws 55, and NVL2 skips its reference. In the second row the CASE is skipped and only the NVL2 reference fires. Its number has not been seen in the current row yet, so it is taken as part of the first row and gets 55 again. SQLite gives the function no row identity, so counting references cannot work for parts that may be skipped.

So while the writer recurses through CASE, subqueries, EXISTS, IN, AND/OR, and NVL/NVL2/COALESCE/DECODE calls, I track a depth counter. Any NEXTVAL inside those gets reference 0, and fnNextval answers 0 with a fresh value straight from the host. The counter is an RAII guard so it unwinds when name() throws on an unknown sequence. The test needs a two-row table where each row takes a different branch, and should expect 55/null and then null/60.